Several small things in the note window do not behave as a user expects. A title pasted with line breaks keeps them, though a title is one line. The colour dialog's caption does not say which colour is being chosen. The body's long lines cannot be set to scroll sideways instead of wrapping, and that choice should be remembered for the next start. Ctrl+Q and a "Quit Quillbox" item should end the program from the note window, as they do on the wall, while Close just closes the window. A PDF printout should be named after the note's title.

Right now ChangeTitle only trims the text from the input box, so a pasted "\n", "\r\n" or "\r" stays inside the title. I will turn every line break into a single space before trimming and truncating to kTitleLength. The order matters: "\r\n" has to be replaced first, or it becomes two spaces. A test case "two\nlines\r\nand\rmore" should come out as "two lines and more" and mark the note changed. Because trimming now happens after the replacement, a break at either end also disappears.

For the colour dialog, chooseColour calls ShowColorDialog without a title. I could hard-code captions, but the Format menu items already hold the translated wording. So I take the item's text up to the tab, then drop the '&' and the "...". That keeps the caption in the window's language. The test for ChooseTextColor should catch the modal and expect "Text Colour".

Wrapping needs state in the window. m_wrapLines starts as true, and SetWrapLines and ToggleWrapLines apply it to the QPlainTextEdit's lineWrapMode and to the Format menu item's check mark. Only the toggle emits WrapLinesChanged. frmMain reads the setting when it loads the window, so announcing that initial value would just write it straight back. frmMain treats anything but "0" as on and writes "1" or "0" when the signal comes. The note-window test calls SetWrapLines(true), triggers Format item 10 twice, checks NoWrap and then WidgetWidth, and expects exactly {false, true} to be announced. A Commands test checks that "0" ends up in the settings file.

Quitting goes through a QuitAsked signal rather than reaching into frmMain. frmMain connects it queued, so the key handling in the note window returns before the program starts tearing windows down and saving the note. The test gives focus to the active edit before pressing Ctrl+Q, because the editor must not swallow the shortcut; it expects exactly one request. It also pins the Close item's text as "Cl&ose". Printing to PDF needs a file name built from m_title, falling back to the current title, with '/' turned into '-' and leading dots removed so it stays a plain file name. The same title goes onto the printer as the document name.